Across the codebase, every raw POSIX/libc call repeats the same hand-written "check the return value and raise OsError with an operation name" boilerplate, including `select` in the networking code. The error check should be written in one consistent place, so the call sites become shorter and stop drifting apart.

Right now `select` in `ryv::net` stores the result of `posix::retryOnIntr` around `::select` in `ready`. It raises `OsError` tagged "select" when that result is -1, and otherwise returns the count. Other sites test `!= 0`, `< 0` or `== -1` depending on the call. Each one follows the same idea, but the exact comparison differs from site to site. I want one helper, `checkCall`, that takes the raw result and an operation name. It raises `OsError` on failure and passes the value through unchanged, so I can return it directly. Its failure test has to be right for every return type used here: `int`, `ssize_t`, `off_t` and the `pid_t`-like `waker`. Treating any negative value as failure probably covers all of them.

The helper wraps the result of `retryOnIntr`, not the raw syscall. EINTR retries then still happen first, and the Linux timeout countdown comment stays true. The other files get the same rewrite.

A test should pin down three things. The value passes through: a `select` with a zero timeout and nothing ready returns 0 and does not throw. Failures still raise `OsError` with the "select" name. The `errno` seen at raise time is the call's own `errno`.